The source and test files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels are packed onto one line with their `return`, and single-statement `for` loops sit on the same line as their body, while similar code elsewhere breaks them. This makes diffs noisy and review harder, and every editor reformats differently. I want the pipeline code and its tests brought to one uniform style: long lines wrapped, one statement per line. Behaviour, strings and test expectations must stay exactly as they are.

Right now the work-unit code mixes styles. In `priority`, each `case` label and its `return` share a line. In `companionNote`, the loop that collects companion file names is written on one line. The comparator lambda in `buildWorkUnits` and the `stable_sort` call that orders companions with `core::earlierCapture` both run well past the width used elsewhere, and so does the long `QStringLiteral` in `taskLine`. The test files have the same problems: long `EXPECT_EQ` lines, long table entries, and loops on a single line.

The cause is not a bug. It is simply that no formatter was applied consistently. I want the layout that a formatter with a fixed column limit produces. Short case labels and short loops are not kept on one line. Long call arguments wrap and align under the opening parenthesis. A lambda that no longer fits gets pushed onto a continuation line. I could hand-edit just the worst lines, but that drifts again. Running the formatter over the pipeline source and its tests gives a result anyone can reproduce. Whether a shared format configuration already exists in the project still needs a look. If not, one probably belongs alongside this work so the rule is written down rather than implied.

The key constraint is that only whitespace and line breaks move. In `taskLine`, the Chinese format string has to stay one literal with identical text, and the `.arg` chain for the unit count and `rawCompanionCount` stays in the same order. The same goes for the expected strings in the tests: "识别任务 …", "扫描完成：…" and the "；同名跟移：" prefix must not be split or altered. Re-alignment of the scanner test's case table only changes the padding between the braced entries. None of the semantics change: the jpg-first primary choice, the priority tie-break by name, and the companion ordering by capture date all stay.

Because nothing behavioural changes, the existing tests are the check. The work-unit folding cases, `CompanionNoteAndTaskLine`, the scanner ordering and summary tests, and the CLI scan and thumb commands should all pass untouched after reformatting. That confirms that no literal was broken and no token was reordered. No new test is needed.